The redraw benchmarks cover the view refreshes and static chips, but nothing measures the stage overview window. After an edit, that window brings the chip-set sheet up to date and then draws all 48 pages shrunk to a small chip size, with objects. We need a benchmark for this path, at several chip sizes, so regressions in overview redraw cost become visible.

The benchmark file already has a demo editor, reached through demoEditor(), and benchmarks such as refreshView and redrawStaticChips. They report in microseconds and take a range argument. The overview is drawn elsewhere, and its entry point is probably the stageOverview function from render/stage_overview.h. That header isn't included here yet. It takes the editor and an OverviewOptions, and I'll need to confirm the field names there: chipPixels, withObjects and framedPages. I'll model the loop on what the window does after an edit. Each iteration calls editor.refresh(0) to bring the chip-set sheet up to date, then builds the overview Surface and passes overview.data() to DoNotOptimize so the render isn't dropped.

I parametrize by chip size with Arg(1), Arg(2) and Arg(4), named "chip", because cost probably scales with output size, and a single size would hide that. Objects stay on and two framed pages (0 and 1) are set, because that matches the realistic configuration and covers the extra drawing work. I could time only stageOverview and leave out the refresh, but including refresh reflects the real post-edit frame. I register it first among the BENCHMARK lines, using the same microsecond unit as the others.